The routine that writes any bytes as an escaped JSON string lives inside the install canonical-JSON code as `appendCanonicalString`. Code elsewhere needs the same escaping and should not depend on the install layer to get it. It should be a shared base utility, and its escaping rules should keep their single description there.

Today `talvo::install::appendCanonicalString` quotes and escapes arbitrary bytes, turning each byte that is not valid UTF-8 into \ufffd one by one. Its escaping rules are spelled out in the canonical_json header comment. The fuzz target and the canonical JSON unit test both call it through the install namespace. That string writer is not specific to canonical documents, and other callers probably want it without pulling in install code. I am moving it to base/json_string.h as `talvo::appendJsonString` and deleting the install declaration rather than keeping a forwarding alias. That leaves one name and one place that documents the escapes. The canonicalJSON header comment now just points at `appendJsonString` for how strings are escaped.

The callers have to follow. The fuzzer includes the new header and calls `talvo::appendJsonString`. The test inside talvo::install resolves the unqualified name through the enclosing namespace once the new header is included. Behaviour must not change. The byte-by-byte test for invalid UTF-8 should still produce each case's `written` form. The fuzz checks should still hold: any bytes give text that `Json::accept` takes, and it parses back to a string.